When the USB serial adapter is unplugged while the device debug page is connected, the page carries on as if the port were still there. Every following action fails with a generic message, and after a restart command it even says the operation went through and asks the user to check. What is wanted is for the page to notice that the adapter is gone, disconnect itself and tell the user to reconnect, so nobody chases a device fault that does not exist.

Right now `exchange` calls `warn(failure)` whenever `sendLogged` returns anything other than the expected count. `on_pB_Restart_clicked` treats every result other than 1 as "sent, please confirm", because a module restarts without answering. A vanished adapter probably shows up as ECONNRESET from libmodbus, and the command-line tool is also being taught to report that errno as "device removed". The page reads errno after the request only to word the log line, so the dead connection stays marked as open. I'll add a `portVanished(error)` helper. On ECONNRESET it calls `closePort()`, warns once that the serial port is disconnected and returns true. Both callers then skip their usual message. I'm checking for that one errno and nothing broader, because timeouts and CRC errors still mean the link is alive.

Callers can only pass errno in if `sendLogged` leaves it intact. Between the request and the return it copies capture buffers and appends to the log widget, and either of those may change errno. So it should set errno to 0 before the request, so a stale value can't pass as the cause, and then put the saved value back before it returns. The header comment on `sendLogged` should say this. A test should check that an ECONNRESET failure closes the port and shows exactly one message, that a timeout keeps the old failure text, and that a restart with no answer still shows the "please confirm" note.